The chained conditional that picks the alpha value in SaveDial does not match the project's formatter output. The `?` operators are padded one column wider than needed. The code should be laid out the way the formatter produces it, so that format checks pass and later edits do not bring in unrelated whitespace noise.

In SaveDial, the alpha `a` comes from a nested ternary. When `kind` is below 3 it is 0, when below 5 it is 255, and otherwise it is `(x + y) % 254 + 1`. The operands are aligned in columns, but the `?` tokens sit one space further right than the formatter puts them. It probably aligns them to the longest condition, `kind < 5` on the second line, which is the same width as `kind < 3`. That extra space is the only problem. The logic is correct.

I will change only the whitespace so the `?` and the trailing operands line up the way the formatter places them. I will not restructure the expression into if/else or a helper, because that would change far more than the alignment needs. Behavior does not change: the conditions, the constants and the cast are untouched. Running the formatter check is the test that matters. Existing tests that read the saved dial images should produce identical pixels.